When a number with a unit is typed in, the reader gives back the value and the unit but loses how precisely it was written. "1.50", "1.5" and "15e-1" all look the same afterwards, so callers cannot respect the resolution the user meant, for example when rounding or echoing the value. The parsed result should also report the size of one step in the last typed digit, with any decimals and exponent taken into account.

readNumberWithUnit already walks the text by hand. It reads the integer digits, then an optional '.' or ',' that it rewrites to '.', then the fractional digits. It takes an exponent only when digits follow the 'e', with an optional sign before them. The magnitude then comes from the framework's reader on the same span. So the scanner already passes over every digit that decides the resolution, but keeps only the end position. I want to count the fractional digits in the existing loop and build the exponent's value while its digits are scanned. The step is then 10 raised to (exponent minus decimals), so "1.50" gives 0.01, "12" gives 1 and "1.5e-2" gives 0.001. Counting during the scan is simpler than parsing the exponent again from the substring afterwards. The sign is the character just before the first exponent digit; with no sign that character is the 'e' itself, so it reads as positive.

A long run of exponent digits must not overflow an int, so I cap the running value at 100000. With that cap, pow can still return 0 or infinity for absurd exponents. That is probably tolerable, because the magnitude check already drops non-finite values, but callers may need to handle it. The NumberWithUnit struct needs the new member, and every other place that builds one needs a look. Tests should pin trailing zeros, comma decimals, signed and unsigned exponents, "2e" left as a unit, and integers giving a step of 1.